Tests that run against the headless Xvfb server fail now and then because they cannot connect to the display. The server should be ready and stay usable for every test in the run, so these intermittent connection failures stop and the tests become dependable.

Right now the helper starts Xvfb with -displayfd, reads the display number from the pipe, sets DISPLAY, and marks itself started straight away. That leaves two gaps. By default Xvfb resets when its last client disconnects, so when one test closes its connection and the next one opens, the new connection can arrive mid-reset and fail. Also, the display number only tells me the server is listening. It doesn't prove a client can complete a connection yet. Adding -noreset removes the reset entirely, which is better than retrying in each test, because the cause sits in the server.

For readiness, I'll poll with XOpenDisplay(nullptr) against the DISPLAY just set, up to 100 attempts spaced 50 ms apart. On the first success I close that display, set m_started and return true. If none succeed I return false, which probably leaves the spawned server running, so the cleanup path needs a look. The file presumably needs the Xlib header and usleep's header, so the includes need checking too. A test should open and close displays back to back many times without failure.